The C++ sources no longer follow one consistent style. Some switch statements put each case label and its statement on a single line, while others spread them out. Several expressions run past the column limit. Elsewhere, short conditions are split when they would fit on one line. A few include lists are out of alphabetical order. I want the whole tree to match what the project's configured formatter produces, with no change in behaviour. That way, running the formatter over any file is a no-op, format checks pass, and later diffs show only real edits rather than layout churn.

In this file, `quoteJSON` writes its escape cases as one-liners such as `case '"': out += "\\\""; break;`. The `default` branch's condition, which checks control characters, `<`, `>`, `&`, 0x2028 and 0x2029, sits on one line past the column limit. `StateReader::windowSlot` squeezes its four returns onto case lines, and another switch in `StateReader` ends with `default: break;`. In `bringIntoRange`, the `TimeSigDenom` assignment, with its nested `bit_floor`/`clamp` casts, is also too long. None of this is a bug. It is simply not what the formatter emits, so anyone who formats on save picks up unrelated noise.

Fixing these spots by hand would drift again, so I run the formatter over the tree and accept its output. That output does more than this file needs. It moves each case body onto its own line, breaks the long condition after an `||`, and pushes the `TimeSigDenom` right-hand side onto a continuation line. In other files it reflows `m->Start(...)` calls whose lambda sits between other arguments, puts one designated initializer per line in `AlwaysRecorder` and `Player`, and sorts `<cstdio>` and `<mutex>` into place among the includes. In a couple of spots it also joins previously split conditions, such as in `Recording::Append` and `Mixer::placeWaiting`, because they fit within the limit. Accepting the formatter's choices wholesale is the point, even where it makes a line longer.

The main risk is a hidden semantic change. Include reordering is the only candidate, and swapping standard headers like `<cstdio>` and `<condition_variable>` should be harmless. Every other edit is whitespace and line breaks. Escape strings, comparison operators and clamp bounds, such as 1..32 for `TimeSigNum` and 1..64 for `TimeSigDenom`, must come through byte-identical, and I will compare them by eye. One comment inside a test lambda keeps its old indentation after the reflow. It still compiles, but it probably deserves a look so it reads cleanly.

No new tests are needed, since behaviour is unchanged. The existing JSON quoting, state-range and metronome tests should build and pass as before. The real check is that a dry run of the formatter over the tree reports no differences, and a CI format-check step would keep it that way.